Several stretches of the unknown-name checks do not match the project's formatting style. Some lines run past the column limit, notably the language-suffix test with its inline lambda. Long message concatenations are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the file produces a diff unrelated to any real edit, and that noise hides the changes that matter in review. The file should come out of the formatter unchanged. Behaviour, and the exact text of every finding, must stay the same.

In `CheckUnknownNames`, a few statements were written without the formatter being run on them. The `letters` test puts `std::all_of` and its lambda on one line that is well past the width the rest of the file keeps to, probably 120 columns. The `bothThere` update in the suffix loop also runs long. The "is never read" message for a language section breaks its `+` chain where the author found it convenient, not where the formatter would. The same goes for the `message` built from `meant` and `byNumber`, the `elsewhere` condition for whole-file keys, and the tab-for-'=' message built with `Quoted`. None of this is a logic fault. It is layout drift, and it makes every later formatter run touch lines nobody meant to edit.

The cause is simply that these edits went in unformatted. The fix is to run the project's formatter over the file rather than reflow by hand. Hand-reflowing would just produce a different layout that the next formatter run rewrites again. The aim is a fixed point: after this, formatting the file yields nothing.

The other sources have the same drift. There is the `MultiByteToWideChar` call in `Unmangled`, the `lostRule` and `garbled` lines in `CheckTexts`, and the trailing comment on `lost`, which gets realigned with the one on `garbled`. In the walker, the `kPlaceholders` set initializer becomes a column-aligned table, and the ternary for `from` gets its branches on separate lines. The `line-continued` finding in the file-layout check is also reflowed. I would do the whole pass at once so the tree is consistent, not fix one file and leave the others to surface later.

The one real risk is the message text. The language-section message relies on adjacent string literals, "every system whose language is not " followed by "Chinese (PRC) shows the ". The formatter keeps adjacent literals together as one token sequence and only moves the breaks between `+` operands. The concatenated result stays byte-identical. I still want to read each reflowed message end to end and confirm no space at a literal boundary was lost or doubled. The same check applies to "ends in '\\', but a value ends with " followed by "its line: line ", and to the `decimal` text in the odd-hex-digits finding. I also need to confirm that conditions keep the same operands and short-circuit order. The `elsewhere` test still checks `elsewhere.empty()` first, then the size comparison, then `SameName` on the suffix, then `!SameName(name, kNamesSection)`. Only the line break moves. The comma expression `odd.clear(), decimal = ...` in the walker is odd-looking, but it is reformatted, not rewritten, so its meaning does not change.

I am deliberately not touching anything semantic in passing. It would be tempting to pull the letter-range lambda, repeated in `letters` and `lostRule`, into a shared helper. That would mix a behaviour-neutral format pass with a refactor and make the review harder. It can be a separate change.

For verification, the existing tests for the checker should pass unchanged, since every finding's code and text must match exactly. The unknown-section message for a stray language suffix, the "did you mean" message, the tab-for-'=' suggestion, the line-continued finding and the text-cut finding are the ones whose strings were split differently, so their expected outputs are the ones worth pinning. Beyond that, running the formatter in check mode over the changed files should report no differences. That is the actual acceptance criterion.